When a soft synth or effect stops answering while a start or stop is telling it, removing it from the song's tract waits forever and the whole program freezes. The wait should be bounded, the hung module cut off, and the user told which module it is. The render thread should also record which module it is currently inside.

Today ~CSSynthElem calls WaitUntilLetGo with no limit, assuming a start or stop telling the element will soon let it go. A module hung in its own code never does, so deleting it blocks the caller for good. CSSynthElem::FillAccum also calls into the synth without recording which module the render thread is in, so a stall there cannot be tied to a name. I want the tract, not the destructor, to do a bounded wait before it deletes anything. A module still held past the bound stays cut off and alive, and is freed with the tract once it is let go. The destructor's own WaitUntilLetGo stays in place, but it should now return at once. I'll say so in its comment.

For the mark, FillAccum takes a ModuleMark pointer that defaults to null, so existing callers keep compiling. At the top it opens a scoped InModule with module.name, which covers both the event sending and the render. I still need to confirm that InModule accepts a null mark. The bus, the tract and the effect chain must pass the mark down. Tests should shorten the bound with SetLetGoBound and hold an output past it. They should then check that removing it returns, leaves the element undeleted and queues a notice naming the module. Another test should check that a mark given to FillAccum names the synth's module during the call.